Opening a profile-family table today checks only the key columns against the expected layout. Each document spells that check out by hand, so a table with wrong data columns gets through. Every profile row family should check its whole column layout, key and data, in one shared way. A code the table does not hold, such as a point's thrust type, should always read back as that field's missing code.

Right now CProfDoc::ReadTableHeader hand-builds a DbfFieldCheck list. It holds the aircraft, code, id, code and an Int column in ProfileWeightFormat, then stops. The data fields are never checked. CMilProfDoc and the others repeat the NewRecord and NewStoredRecord boilerplate. Separately, CTProfilePt overrides ReadFields only to set thrustType to the family's "other" thrust code before reading, because the table holds no thrust type. Both are row-family facts, so I want them in the shared row template, keyed on Derived. I'll add a static TableColumns that emits the five key checks using Derived::NumberFormat(), not a fixed weight format, then appends core::TableLayout(Derived::Fields()). The documents can shrink to a generic TRowDoc that asks the row type for its columns. That beats widening each document's hand-written list, which would drift from the Fields specs.

For unstored codes, the template's ReadFields will reset every field that is not stored and of kind Code to its spec's missing value before Base::ReadFields. That lets me drop the CTProfilePt override. I still need to confirm that the thrust type's missing value really is the family's "other" code, or points will read differently. The calc point's number column needs intFormat set so TableLayout checks it as an Int. Tests should show that a table with a wrong data column is rejected, a good table still opens, and a point read from a table gets the missing thrust code.